Layout passes over large control trees still stall on cache misses. The prefetching for the next controls does not run far enough ahead to hide memory latency. It also only touches the first cache line past the base control's fields, so derived-class state a layout pass reads, such as a label's font and its last size estimate, is often still cold. We want the prefetch hints to cover what layout actually reads, with no change to behavior.

Today `kPrefetchAhead` is 8. `PrefetchLayoutFields` prefetches the base fields up to `OnSize`, the span from `m_pManager` to `m_pCover`, and the state flags from `m_bUpdateNeeded` to `m_bSetPos`. For the derived part it issues one `__builtin_prefetch` at `p + sizeof(CControlUI)`, which brings in only the cache line holding that first byte. A derived class whose layout-relevant fields run further, like a label's font plus its last estimate, can cross into a line that is never requested. The name-field prefetch in the other helper builds its extent inline from `sizeof(wchar_t*) + 16 * sizeof(wchar_t)`.

I'll raise the lookahead to 16 so more misses overlap per step. I'll replace the single-line derived prefetch with a `PrefetchSpan` over the first 72 bytes past `CControlUI`. That covers the container's children and the label's font and estimate whether or not they straddle a line boundary, and it stays well under the 128-byte limit `PrefetchSpan` documents. I'll also lift the text extent into a named constant, `kPrefetchText`, so the string prefetch reads cleanly and the reasoning lives once in a comment. Prefetching past the end of a small derived object is harmless, because these are hints only.

No semantics change, so a test can only confirm that layout and painting results stay identical. The real check is a benchmark on a deep tree. The 72-byte figure probably needs revisiting if the label's field order changes.